The window only takes whole-number scales, so on a desktop that isn't a clean multiple of 320 × 480 the game either comes out small or can't be sized sensibly. A scale bigger than the desktop is accepted as is. The game's picture also seems to go through an intermediate 320 × 480 image before it reaches the window, so it looks soft on high-resolution and fractional-scale displays. I want any real scale to work, with oversized requests clamped to the desktop and a message explaining why. The game should draw at the drawable's full resolution, with aspect kept, letterboxing, and touch mapping still correct.

Today createWindow takes an int scale, and fitScale picks the largest whole factor that fits the usable desktop, never below 1. setComposeState clears the whole drawable black whenever the views don't cover it or the screen rectangle doesn't fill it. The header says the 320 × 480 screen is composed from the views into the window. The old GL test bound the game's state to the view's framebuffer, so the game probably renders into an offscreen 320 × 480 target that then gets scaled up. That intermediate step is what caps sharpness.

I'm switching scale to double and having fitScale return a fractional value with a floor of 0.5. An explicit scale that exceeds fitScale outside headless runs gets clamped, with a log line. Headless runs keep 1 as the default. Rather than only making the offscreen target bigger, I'll let the game draw straight into the window. The new drawGame call sets the viewport to the screen rectangle shifted by x points, gives render a 320 × 480 point space, and puts the compose state back afterwards when it runs during present(). Because the game's picture may already be in the back buffer, the clear can no longer wipe the whole drawable. It has to scissor just the four bars, and clear everything only when the views don't cover the screen. presentCount lets callers tell whether a picture drawn since the last present is still in the back buffer. screenScale exposes the pixels-per-point value, and it's 0 when the drawable has no size. Page drawing gains its own pixel scale so text is laid out in points but rendered at full resolution.

Edge cases I need to handle are a minimised 0 × 0 or 1 × 1 drawable, and bar rectangles of zero width, which I skip. Tests should pin fitScreen at 200 × 480, 1280 × 800, 1366 × 720, 1 × 1 and 0 × 0, along with mapToScreen on a 1 × 1 window. They should also check that screenScale equals 1.0, 1.5 and 2.25 in headless windows, and that a square drawn in points lands at the right pixels.